The signal monitor's run flags, "waiting for laser" and "signal monitor stopped", are still process-wide globals. The other reading-session state already lives on the session object. Because of that, the monitor thread, the message window and the pages all share hidden state. Tests have to reset these globals by hand in SetUp and TearDown, and one test's leftovers can leak into the next. I want these flags to belong to the reading session that the monitor serves, reached through the sink the monitor is given. Shutdown behaviour and page logic should stay exactly as they are now.

Today the monitor thread's loop checks `alive(gen)`. That reads the global `SignalMonitorStopped` and compares the generation counter. `ProcessSignal` branches on the global `WaitingForLaser`. The link threads already own a `ReadingSession` (the tests reach it as `threads.Session().ReadingStopped`), and `StopReading` is what sets the stop flag. So the two monitor flags are the odd ones out. They are module globals touched from several places, while their siblings live on the session. The velocity page's `VelocityRunning` is in the same position and can move with them.

My plan is to give `ISignalMonitorSink` a `Session()` accessor that returns a `ReadingSession&`. That way `ProcessSignal` and the thread body can reach the flags through the sink they already receive. I could instead pass the session into `Start` as a separate argument, but every caller already hands over a sink that knows its context. Going through the sink keeps the `Start(source, sink)` signature as it is.

Inside the worker, `execute` should capture the session once and pass it to `alive(gen, session)`. The thread then never calls back into the sink just to poll a flag. It still checks after sampling and again inside the hand-off, so a stop that arrives mid-sample is still honoured. The generation check stays as it is, so a newer monitor still ends the old one.

Every sink implementation has to change. The main window returns its session. Test doubles grow a session member. The quiet sink in the link-threads test can no longer be a default-constructed member of the wiring struct. It needs the session that `LinkThreads` owns, so it has to be built after `threads` inside the scope. This ordering matters: the sink holds a reference, so it must not outlive the threads object, or at least must not be used after it. Constructing it in the same block keeps its lifetime bounded by the block. The `LinkThreads` shutdown code also probably needs to set the stop flag on its own session rather than the global, and the shutdown test should read `threads.Session().SignalMonitorStopped`. The velocity page probably needs the session through its calls interface too, so that `VelocityRunning` moves with it. That lets the page test drop its save-and-restore TearDown.

The tests should show the following. In the link-threads shutdown test, the session's stop flag is set after shutdown, and a later monitor start is refused. The signal-monitor tests should show that warming up clears `session.WaitingForLaser` and sets `session.SignalMonitorStopped` on the window's session. They should also show that stopping early leaves the waiting flag true, and that with waiting off only the link-status window is fed. The message-window test should check that "measure again" with the head off sets the session's waiting flag and clears its stop flag. Resets of these flags in `SetUp` and `TearDown` become unnecessary, because each fixture owns a fresh session.

One edge case needs care. Any remaining reader of the old globals would silently see stale values. So I'll remove the globals outright rather than leave them defined, and let the compiler find every leftover use.